The CLI upgrade tests build saved configuration files by hand in more than one place. Each copy spells out the whole appSettings text with FirstUp, serial number, keypad layout 1 and LED brightness 4, and only the serial number changes between them. That repetition makes the tests harder to read and easy to let drift apart. I want these tests to state only the serial they care about, while the files they produce stay exactly as they are now.

In the CliUpgrade fixture, AConfigurationNotNeededIsSaidUnused writes "other.ini" and AKeypadWithoutItsSerialNumberGetsTheOneOfConfig writes "none.ini". Both go through WriteFile with a string literal split over several lines, and the two literals are identical except for SerialNumber ("00099999" versus "00000000"). The fixture already holds small helpers and the image member, so a fixture method is the natural home. I am adding SavedConfig(name, serial), which returns WriteFile's path and builds the same text: the appSettings header, FirstUp=Yes, the given serial, KeypadLayout=1 and LedBrightness=4. I am not using a free function or a constant with string splicing. Both tests already call WriteFile from inside the fixture, and only the serial really varies between them.

The main risk is changing the bytes by accident. The current literals put "\r\n " between entries, with a leading space after each line break, and a trailing "\r\n" at the end. The helper has to keep exactly those separators, because the config parser may be sensitive to them, and the tests would then no longer exercise the same input. I keep the layout and brightness fixed rather than turning them into parameters, because nothing calls for other values yet. The tests' assertions stay as they are, so they should pass unchanged. Other tests in the file that write similar files may be worth a look to see whether they can use the helper too.